Status lines that name something, such as a ghost selection, an export path or a race time, are each assembled by hand from a message prefix, the name and a closing period. Their form should come from one place so these lines stay consistent and can be adjusted together.

In importGhost, the "no ghost found" line is built by concatenating messages::noGhostFound, the selection, an optional ": " plus deviceRefusalReason when a device name was read, and a trailing ".". The success line is built the same way from messages::imported and the selection. exportGhost and onRaceFinished repeat the same pattern with exportedTo and raceEndedIn. Because every call site spells out the joining itself, any change to how a named item is shown, such as its punctuation, would probably have to be repeated everywhere, and sites could drift apart. I want one helper in the messages namespace that takes the prefix and the named text. Each site then passes only those two pieces.

For the refusal case, the reason belongs inside the named part, so the period still follows the reason as it does today. The "holds no frames" line and the skipped-lines and stop messages do not have the prefix-plus-name shape, so they stay as they are. I should search for other uses of these constants still joined by hand. A test should confirm that ordinary messages read exactly as before, including the refusal-reason variant, and cover an empty selection.